The base-services library builds and exports its API only on POSIX: its export macro relies on GCC visibility, and its text-conversion contract speaks only of C/POSIX locales. We want it to build as a Windows DLL too, with documented 8-bit text semantics there, so the library runs on Win32 hosts.

Today the export macro in this header picks one of two forms. When ORLET_BASES_BUILD is defined it uses __attribute__((visibility("default"))), and otherwise it expands to nothing. That works for GCC and Clang on POSIX. With MSVC building a DLL, nothing gets exported, and clients have no __declspec(dllimport) on the declarations. So Win32 needs its own branches, checked before the visibility one: dllexport while building the library and dllimport when consuming it. Non-Windows behaviour stays as it is.

The comment on mbs_to_tcs promises locale-based decoding and a lossless U+DC80 to U+DCFF round trip for undecodable bytes. The Windows side probably converts through the ANSI code page and ignores the locale argument, so the comment has to say that. It should also note that a UTF-8 ANSI code page, set by manifest, reaches every name. tcs_to_mbs's comment probably needs a matching look. The tests should pin down both kinds of process. Under CP_UTF8, non-BMP text must round-trip. Under a Western code page, Latin-1 round-trips and characters outside it come back as '?'.